Alerts take their channel settings from the program folder's config file, read again each time an alert is set up. A member running its own profile should get the channels from its own settings, as the process read them when it started.

Today `member_alert_config` calls `read_alert_config` on `config_file_path(kernel::program_folder_text())`. That always points at the program folder's file, whatever member is running. It also rereads the file from disk on each call. So a profile member probably gets the default member's channels, and an edit made while the process runs can change where alerts go. I want the alerts to come from the member's settings as they were read at start. `member_settings()` returns that already-parsed document, so I add a `read_alert_config` overload that takes a `SettingsDocument` and reads the [NOTIFY] keys through `settings.value`. This is better than building a path to the member's file and reading it again, because it uses the same data the process already acts on. Once nothing uses `NetConfig.h` here, its include can go.

The environment fallback has to behave the same in both overloads. So I move the getenv lambda into a shared `environment_value`, which still gives "" when a variable is unset. I dereference `member_settings()` directly, so I still need to check that it is always set before any alert is built. A test should show that the alert channels follow the member's settings document, not the program folder's file. It should also show that the environment is still used when the document configures no channel, and that a missing section configures none.